The data folder we ship holds about forty invented papers from made-up makers. A user with a real sheet in hand, such as a Hisago, Avery or Herma pack, cannot find its layout and has to measure and enter it by hand. The catalogue should instead come from real sheet products: the same fourteen makers slots, with ヒサゴ first and その他 last, and hundreds of papers listed under their printed model numbers. The paper chooser must keep working on a catalogue this large: sorted lists, search by model number or by shape, and remembered choices.

The paper chooser tests are written against the invented catalogue. They expect maker 0 to list exactly four LM-A4xx papers. They expect コトノハ紙業 to hold three KT- papers in sorted order, with "ミシン目" matching two of them and "44面" matching one. They also pick ヒナタ事務用品 and ユキノ文具 by name, and HN-A424 for the landscape preview. Once the data folder is rebuilt from real products, none of those makers or model numbers exist, so every one of these tests breaks. The real fix is the data. The tests have to follow it, and in doing so they should stop depending on which papers a maker happens to carry.

Exact list comparisons no longer make sense when one maker has more than a hundred papers. For the first maker I will check three things: the list is large (more than 100 lines), it contains OP3001 with its full 【A4 12面 86.4×42.3mm】 description, and the tooltip of row 3 matches the text of row 3. The combo box should now read ヒサゴ at index 0 and その他 at index 13, and ユーザ設定 should still sit at 14. The start window test and the catalogue test elsewhere pin the same names, so they stay consistent.

Search needs checks that hold however the catalogue grows. Typing the full model number OP3001 should leave exactly one line. A prefix such as OP300 should give several lines, and they must come out sorted whatever order paper.cfg stores them in. I will check that with std::is_sorted on the QStringList, which compares QStrings with operator<. If the chooser sorts with some other ordering, such as a locale-aware one, this check could fail for mixed scripts, so that still needs a look. Searching "丸型" should return a non-empty list in which every line contains the word. This covers searching by shape without naming particular products. To show that the search text survives a change of maker, I will type L7160 and then switch to Avery. Only the Avery line should remain.

The other tests use makers only as containers. The back-button test can remember Herma instead of ユキノ文具. The tests that add a paper with AddPaper(13, …) now find it under その他, because index 13 is that maker. For the landscape test I will use OP3003, a 24面 70×33.9mm sheet on the default maker, so no maker choice is needed. The A4 portrait preview should still come out 177×250, since that size depends only on the sheet size.

Beyond this file, the designer test must expect ヒサゴ as item 0 and write its designs on ELM002. The install test must check data/0/OP3001.bv2. The data folder test must expect at least 800 papers with unique model numbers that are fit to use as file names, and it must allow circles to nest on CD sheets and allow a small tolerance for cells that touch. The screenshot test picks maker 0 and OL894 from Online Labels, so its reviewed images probably need reviewing again.

Finally, I need to include <algorithm> for std::is_sorted. Where an expectation loops over lines, each line is streamed into the message, so a failure names the paper that broke it.